Listing a folder through the FileSystem interface currently returns sub-folders and hidden entries along with files. On POSIX, names that are not valid UTF-8 come back with U+FFFD substituted, so they cannot be opened again. The listing should give only the files a caller can open, and those names must round-trip.

Today the contract of FileSystem::list promises every entry matching the pattern, with sub-folders and hidden entries included, in listing order, and it claims never to throw. In PosixFileSystem, name bytes that are not UTF-8 become U+FFFD. Callers want files they can read, such as "*.jpg" images, so a folder named "x.jpg" or a dotfile would reach them as a candidate. A replaced name cannot be turned back into the right path, so any later open of it probably fails. I tighten the contract instead of making each caller stat every name and drop folders and hidden files itself. "Hidden" means the OS's own notion, which on POSIX is a leading '.'.

For lossless names, I keep undecodable bytes as lone surrogates, which the POSIX paths convert back into those same bytes. The old "never throws" promise was too strong, because building the vector can run out of memory, so the comment now allows only an allocation failure. The Posix implementation needs the matching filtering and encoding, and every other implementation probably needs a look as well. Tests should cover several things: a matching sub-folder is skipped, a dotfile is skipped, a case-differing match is returned, and a missing folder gives an empty result. They should also check that a name with invalid UTF-8 bytes comes back in a form that opens again through the same file system.